When a save is waiting on a question and another workstation's save runs in the meantime, the outer save can take the inner save's report as its own. The action's recorded report then belongs to someone else's transfer. Each save should capture only the report its own save produced. Otherwise test expectations and audit text are wrong.

Graba notes UltimoArchivo before saving. Afterwards, if the last report file differs from that value and is non-empty, it stores that file's PDF text in a.Reporte. That works for a single save. But while this save's question is open, another workstation's save can run Graba reentrantly. The nested save produces its own report and moves UltimoArchivo. When the outer save resumes with no new report of its own, it sees a changed file and takes the inner one.

I plan to track nesting depth with a static counter that is incremented on entry and decremented after the report check. When a save finishes while an outer one is still active, it records its final report file in a static. The outer save then skips a file equal to that recorded one. This is simpler than threading state through Sesion or Accion, which the nested call does not share. One edge case: if the outer save writes its own report after the nested one, the file differs and is kept. Tests should cover a nested save that generates a report while the outer one does not, and check that the outer Reporte stays empty.